Card thumbnails are sized so that the shorter side fills the box. Cards show pictures in an area the box's width wide and three quarters of it high, so landscape pictures such as 4:3 covers come out larger than the card needs. Pictures should be scaled just enough to cover that area, never enlarged.

Today `card_picture_dims` takes r as the smaller of box over the shorter side and twice the box over the longer side. A 1024×768 picture at box 250 therefore becomes 333×250, which is much wider than the card area it is shown in. I want the picture scaled just enough to cover the area. That area is `box` wide and three quarters of `box` high, rounded up, which is (box*3+3)/4 in integers. So the cover factor is the larger of box/width and areaHeight/height. I keep the cap of 2*box over the longer side, so strips like 4000×500 still get limited. I also keep the rule that r >= 1 returns nullopt, so a picture lower than the area, such as 256×150, is never enlarged.

Portrait pictures still come out the same, with the width covering. Landscape ones shrink: 1024×768 at box 250 becomes 251×188, and 300×299 becomes 256×255. The size-rule tests need new expectations: an exact 4:3 case, a 16:9 case where the height covers, and the rounding-up case. The scaler tests for the JPEG and GIF inputs need new expected sizes too.